The painting test for the main window misses one visual cue: the focus indication on the OK button, "Befehl11", which shows the user which button Enter will press. A regression that stopped drawing that focus cue would go unnoticed. The test should verify that the focus is visibly painted.

Today the painting() test, using a Form1Fixture, probes the bands' fill and outline, labels on their own background, the pictures, and the pressed look of a picture button. It compares the grabbed pixels of the smile button before and after a press. Nothing checks that the default button shows focus. In a child's program that cue matters, because it is how the child sees what Enter will do. I want to pin that down next to the other main-window probes, before the test moves on to the Memory and info windows.

I fetch "Befehl11" through f.get<QWidget>, grab it as an image while it probably holds focus, call clearFocus(), grab it again and require the two images to differ. Comparing two grabs avoids hard-coding a colour or focus-rect shape that depends on the style. One edge case matters. If OK did not actually start with focus, both grabs could be identical and the check would catch it, so the assertion also covers the initial focus.